The summing functions such as dense_partial and continue_dense cannot compute deviation sums. Only deviation_sums and deviation_sums_sparse can, so a caller who wants deviation sums over row blocks has to make a separate pass. Those functions should accept mean, sd and clip keyword options and produce the deviation sums.

Today the checks on the deviation arrays live inside the take_deviations overload next to deviation_sums. That function requires one mean per column of each group and one clip per group. It also requires sd and clip to come together, and it builds a GroupDeviations from the three arrays. The summing functions will need the same validation once SumsOptions carries mean, sd and clip. So I'm moving the body into a shared take_deviations in this file that takes raw PyObjects, n_sets and n_cols and fills a DeviationArrays, and the existing overload becomes a thin wrapper around it. GroupDeviations has to leave the grouped header, probably for vst/deviations.hpp, because the declarations header now includes that.

I'm moving the sd/clip pairing check ahead of the read of mean, so the pairing comes first, then the reads, then the sizes, with the same messages. In the moved code the error helper is value_error; it is unclear whether that is the same function as raise_value_error, so I should check. Tests should cover sd passed without clip, arrays of the wrong length, and a standardised set against a centred one, on both the summing and the grouped paths.